Inside a transaction, every write of a DAT data, key or memo file has its undo journaled first. That forces the journal to disk before each write, which makes transactions slow. The journal should be able to hold a transaction's writes in memory until their undo is safely stored. Reads, file sizes and flushes must still see the file as the program wrote it, without any change for callers.

Today DatStream::Write calls WriteObserver::BeforeWrite with only the position and length, and then writes the bytes itself unless that returns a non-zero code. The journal can save the old bytes first, but it can never hold back the write, so each write waits on the undo reaching disk. To let the journal batch those flushes, the observer needs the bytes themselves. I am replacing BeforeWrite with a Write that receives the buffer and reports through *taken whether it kept them. A non-zero code still stops the write, and so does a taken write. A pure before-hook plus a separate buffering layer would mean two places knowing what the stream holds, so I am keeping it to one interface.

Once bytes can be kept, the stream's view must include them. Overlay patches reads and can extend *got past the real file, with a hole reading as zeros. KeptEnd makes Size report at least the end of the kept bytes. DefersSync lets Sync return 0 while the journal owns flushing. These three get harmless defaults, so observers like the test WriteCounter only need *taken = false. Tests should cover reading back kept bytes, including past the end of the file and across holes, and Size growing with kept writes.